The comment in TestAlsa's initTestCase, which explains why the ALSA tests are skipped under sdl2-compat, reads awkwardly. It says the library "opens and loses an ALSA device otherwise" and limits the issue to "on unstable". The comment should state plainly what goes wrong, so readers understand why the skip exists.

In initTestCase the test reads the linked SDL version through SDL_GetVersion. When it is 2.32 with patch 50 or higher, which is sdl2-compat with SDL 3 behind SDL 2's interface, the test probably skips. The comment above that check is hard to read. "Opens and loses an ALSA device otherwise" suggests a specific sequence of events rather than the general point, which is that ALSA devices behave differently there. The "on unstable" qualifier ties the note to one distribution branch, even though the version check itself is what decides the skip.

I am only rewording the comment. I keep the two concrete symptoms: a lost device is not reported to the game, and a device missing at the start is not always refused. I also keep the "Not handled yet" note. The version condition and whatever the branch does stay the same, so test behaviour does not change and no new test is needed.